Several test suites each carry their own hand-written libtiff writer for making sample scan pages. They differ in small ways: byte order, sample width, whether resolution tags are set, and how 1-bit MinIsWhite and MinIsBlack bits are packed. So a page built for one suite is not the same as one built for another, and every suite pulls in tiffio.h itself. I want one shared way for tests to write an uncompressed scan-layer TIFF from plain samples, so all suites produce identical files. Resolution should stay optional.

Today the page-maker test writes a one-strip uncompressed TIFF. It uses "wb" up to 8 bits and "wl" for 16, and always writes the resolution tags. The page-reader test has its own copy. That copy opens with plain "w", sizes the row with TIFFScanlineSize, keeps samples as quint32 and writes no resolution. A third suite has writeBilevelTiff, which packs bits from a QImage's gray level. Three writers mean three chances to drift from what the scan layer actually writes.

I'll put one writer, writeRawTiff, next to readTiff in the PageMaker helpers. It takes path, size, depth, channels, a QVector<quint16> of samples, minIsWhite, and dpiX/dpiY. It follows the page-maker version: byte order chosen by depth, a single strip, the photometric taken from channels and minIsWhite, and row bytes computed as (width·channels·depth+7)/8. Resolution tags are written only when dpiX is above 0, and dpiY falls back to dpiX. That lets the page-reader test keep writing no resolution. I take quint16 samples rather than a QImage because the rasters already hold samples, and 16 bits covers every depth. The page-reader Page therefore moves to quint16, with the random values cast down.

The 1-bit rule (v == 0) == minIsWhite sets the same bits as the page-reader's old test, v == (minIsWhite ? 0 : 1), for values 0 and 1. So its expectations should hold. The header needs defaults for minIsWhite, dpiX and dpiY, since callers leave off the tail. Each test then drops its tiffio.h include. The bilevel suite's callers probably need to turn their QImage into 0/1 samples first; that still needs a look. The round trips in the existing tests should cover the writer: 1, 8 and 16 bits, gray and RGB, both photometrics, and widths like 203 where cells start inside bytes.